In the print options dialog, the file level and folder level boxes accept any typed text. Letters, signs or spaces, or a box left empty, can make printing fail when the level is read, instead of just printing. The boxes should only take what a level can be: whole numbers of a few digits, with typed non-digits simply ignored. An emptied box should count as level 0 rather than as an error. The arrow buttons next to each box should work as before, and printing should never break because of a typo in either box.

Today `options()` copies the two level boxes straight into `FileLevelText` and `FolderLevelText` with `text().toStdString()`, and nothing limits what the user types into `m_pTxtFileLevel` or `m_pTxtFolderLevel`. The existing test comment even says any text may be typed and is converted only at print time. The conversion probably happens when the selection is read (`ReadPrintSelection`), and a non-numeric or empty string there is what ends the command. I want that code to need no change, so the fix belongs in the dialog: the user should not be able to type bad text in the first place.

The boxes are already tied to the `UpDown1`/`UpDown2` scroll bars through `stepLevel`, with their own stored positions. Swapping them for spin boxes would mean rewiring all of that, so I keep the line edits and give each a validator instead. A `QIntValidator` would be the obvious choice, but its handling of signs, locale separators and intermediate input is looser than I want. A `QRegularExpressionValidator` with `[0-9]{0,4}` is exact: digits only, at most four. Any other keystroke is rejected as invalid, and a fifth digit is dropped. The edit is the validator's parent, so the box owns it and deletes it.

The pattern also matches an empty string, so the user can clear a box, and an empty box would still reach the reader as "". To handle that, I add a small helper, `LevelText`, that returns "0" for an empty box and the text otherwise, and use it for both fields in `options()`. A validator only checks typed input, not `setText`, so text the program puts in (the existing "abc" case) still passes through unchanged. I will reword that test's comment so it no longer claims typed text is unchecked.

A new test should enable both boxes through their radio buttons and checkboxes, select all, and type a mixed string like "1a-2 x3". Only "123" should remain. Typing "45" after that should stop at "1234". Clearing each box should then give "0" for both option texts, and `ReadPrintSelection` should read `FileLevel` as 0 without fault.